A grid view whose width is set from code to a value far beyond any screen (say 1e30) counts more columns than an int can hold. That count must not be converted out of range. The grid should still place every item in the first row, show them, and find them by point.

The grid probably works out its column count by dividing the usable width by an item plus its spacing, then converting the float result to an int. At a width like 1e30 that quotient is far past the largest int. The conversion is then undefined, and the column count comes out as garbage, perhaps negative or zero. Layout, the visible-item range and hit testing all rest on that count, so they go wrong too. The fix I want is to saturate: a column count beyond what an int holds becomes the most an int holds. Rejecting huge widths would not work, because these values come from code, not from a checked file. Any other float-to-int step, such as the visible rows or columns or the index found at a point, probably needs the same clamp, and I still need to check those.

The test should make 20 items in a grid 1e30 wide and 300 high, lay it out, and check four things. The column count is at least the item count. Item 19 sits at x 10 + 19 × 150, y 80, size 120 × 120. All 20 items are reported visible. A tap at item 19's centre finds 19. Centring has to be switched off for this case. Centred that far out, the offset is so large that a float can no longer tell one item's position from the next.